Running `--check` on a handling file first reads every car into a full in-memory table and only then checks it. With files of up to 32767 cars, the memory use and cleanup cost grow with the file. To dodge the cleanup, the command deliberately never frees that table before the process exits. I want `--check` to judge each car as it is read, with no table of all cars. The printed error lines, the "left out" notice, any refusal and the exit status must stay exactly what they are today, for every number format.

Today `Check` calls `ReadHandlingFile`, which parses the whole file into `read.file.Cars`. It then runs `ErrorCheck` over that table with the locale's `NumberFormat` and prints each `ErrorRecord` row. When `exitsAfter` is set, it moves the table into a `unique_ptr` and releases it, so the 32767 cars are never freed one by one. That trick exists only because the table exists. `--check` never needs more than one car at a time, so the table itself is the thing to remove.

I could keep the table and keep the leak, but that leaves the memory peak in place and keeps the `exitsAfter` flag threaded through `RunCommandLineMode` for no other reason. Instead, the reader should hand cars to a sink that checks each one into an `ErrorRegister` as it arrives. With that, `exitsAfter` goes from the function and from its header comment, and its caller, probably the program's entry point, needs a look so it stops passing the flag. `<memory>` is then unused here. I will make the check a public function that takes the `NumberFormat` as a parameter, with `RunCommandLineMode` passing `FromCurrentLocale()`. That way a test can drive it under any separators without touching the locale. The header then needs `validation/error_check.h` for `NumberFormat`.

The tricky case is a file that the reader refuses partway through. By then some cars have already been checked into the register. The rows must not be printed in that case: only the refusal goes to err, with the same status as before, because that is what the old path did when the read failed. Since printing already happens after the read, returning `Fail` as soon as the reader reports an error keeps that behaviour. The register's `kMaxRows` cap and the `LeftOut` notice keep working as long as the streamed check fills the register exactly as `ErrorCheck` would over the same cars, in the same order.

The test I want compares two paths for the same file and format. One is the new check. The other reads the whole file, parses it into a table, runs `ErrorCheck` and prints the rows. They must agree on the out text, the err text and the status. It should run across the ordinary formats and some odd separators, such as ones that begin with the decimal point, and across random texts built from numbers, line endings, a BOM, NUL bytes and invalid bytes. The fuzzer should also assert that the rows from the streamed check match the table check, and that the streamed check never refuses what the reader accepted.